The cutter simulator has switches for silence, slow replies, overlong and garbage output, but a test cannot make it answer one particular request with text of its own choosing. This matters for control bytes, a stray colon and command, an error line, or an out-of-range NVROM cell value. The backup end-to-end tests need exactly these hostile replies to check how a save and restore cope with values that cannot go back to the cutter. The simulator should accept a chosen reply for a named request, both from the command line and from the control channel. Only that request should be affected, the cutter's state should change as if it had answered normally, and the reply should be removable again.

The simulator can already stay silent for a request, either from a switch or from the control channel. Its help text documents switches like --silence, --slow, --overlong and --garbage. None of these lets a test choose the text of an answer. I want a `--reply` switch and a matching "reply REQUEST" control command. The request is everything up to its colon, followed by a space in the control command or "=" on the command line, and the rest, with escapes like \e, becomes the reply. A "reply off" command clears it. The help test should list both `--reply` and "reply REQUEST".

The reply only replaces the text that goes back to the host. The request is still carried out, so ".wforce;600:" with no text answers an empty line, yet "get force" reads 600 afterwards. The match has to be exact. A reply set for ".cd;0;1610612746:" must leave ".cd;0;1610612748:" answering its real value, 6. The reply text keeps its control bytes and gets the usual "\r" ending. After "reply off", ".vjog:" gives the real 10 again.

The new test should pin down all of these cases: a reply set from the command line with an escape byte, one set from the control channel, the exact-request match, the empty text, and the reset.